A few lines in the node-name and node-definition structure validators run far past the line length the rest of the code keeps to. That makes them hard to read and review and probably trips the formatter check. They should be brought in line, with no change in behaviour.

In TNodeNameValidator::Execute, the `defined` lambda sits on one very long line. So does the assignment of the wildcard error message to result.Msg. The structure validator has the same problem in several places. These include the undefined-value check, the patternError ternary, the ancestor lookup in CheckUnit and the byId fill in ErrorLines. It also has a stray double blank line after Ids. Nothing is wrong in the logic; the lines are simply too wide for the project's layout.

I only rewrap. I break the lambda body onto its own lines, put the message expression on a continuation line, and split the conditions and the brace initialiser at natural points. I could swap the local lambda for a shared Contains-style helper, or pull the message into a named constant. That would go beyond formatting, so I leave it. I keep every string literal whole so the user-visible messages stay identical. No new test is needed. The existing validator tests should pass unchanged, and a run of the formatter should report no further diffs in these files.